When shut-down's bounded wait on the loader thread times out, the thread is detached and never joined, so nothing can later confirm it has ended. Later stop calls should also wait, within their timeout, for threads that earlier calls let go, and join them.

Right now EndThread swaps m_runner out, sets stop and notifies. If ended.Wait runs past timeoutMs, it detaches the thread and returns false. The detached Runner is then out of the queue's reach. A later EndThread only sees the new m_runner, or none, and returns true even though the old thread may still be running. The header comment even promises that the state stays alive and the thread ends on its own, but nothing ever collects it. I'd rather keep those runners in a member, m_letGo, than detach them. Each call then takes them back, adds the current runner, waits on all of them against a single deadline so the total stays within timeoutMs, joins the ones that have ended, and puts the rest back under the lock. It returns true only if none remain.

Edge cases: with no runner and an empty list, the call returns true straight away. When the deadline has already passed, the leftover wait is clamped to 0 so nothing stays unjoined that could be joined. The header needs <vector>, and the source file needs <chrono> and <algorithm>. A test should pin down that a stuck loader which times out is joined by a later stop once it is released. That stop has to run with the normal wait, which is why the stuck-loader test resets its scoped timeout before DIVJoinStrayLoaderThreads.